The cheap pass that foretells what the config check will ask of the bot's folder flags the config file itself too often, and sometimes for the wrong reason. Any `set servers …` counts, even when no server carries a password. So does any setting named for a password, even an empty one, and any `server add` with a fifth word, even an empty one. A braced server list that holds an IPv6 address in square brackets is skipped entirely. The config file should be foreseen exactly when the text gives a password as written, and not otherwise.

Today `foreseen` walks the plain commands. It skips any whose last word fails `plain`, meaning it holds a `$` or a `[`. For `set`, it marks `questions.configFile` whenever the name contains "password" or is exactly "servers". For `server`, it marks it whenever there are more than four words. That is coarse. A server list like `a:6667` gives no password but still pulls in the config file. Worse, `set servers {a:6667 [::1]:6697:s3cret}` is dropped before it is looked at, because the `[` of the IPv6 host makes `plain` fail. Yet a braced word is taken as written and cannot substitute anything.

So I first let a braced last word through. I look at `command.words`, and only when its count matches the bot words, since otherwise I probably cannot trust that the last raw word is the one `botWords` produced. Its quoting must be `Braced`. I then move the password test into a small helper. A setting named for a password counts only when its value is not blank after trimming. For `servers`, I split the value on whitespace and look for an entry of the form host, colon, port, colon, then at least one more character. The host is either a bracketed address or a run without colons, so `[::1]` does not confuse the colon count. A trailing empty password such as `host:6667:` does not count. For `server`, the fifth word must also be non-empty. A password that comes from a variable, like `set sasl-password $p`, is still skipped by `plain`. It is left to the check's unanswered questions.

The header comment on `foreseen` should now say "where it gives a password". In the tests, the `asked` helper needs a way to set `configFile` on its own rather than tying it to `working`. Config file facts should be supplied only when the config file is foreseen. Tests should cover three cases: a braced server list whose IPv6 entry has a password, which is foreseen; a password set through a variable, which is unforeseen; and `server add` with a password, which is foreseen.